When PDFs with comments are combined, the comments and their popups are wrongly treated as form fields. A comment ends up in the output's AcroForm, and a second comment by the same author gets its author renamed. Comments should stay comments and never enter the form.

Right now IsFieldOrWidget accepts any dictionary that has /Subtype /Widget, or has /FT, or has /Parent. The last key is the problem. A popup's /Parent is the comment it belongs to, and a comment's /T is its author. So a popup counts as a field. Its parent chain then leads to the comment, and the comment gets pulled into the form. After that, the usual handling of field name clashes renames the author's /T whenever the same comments show up twice.

I want /Subtype to settle the question whenever it is a name. Only /Widget qualifies, so /Popup, /Text and the like are excluded. The /FT-or-/Parent fallback stays, but only for annotations with no usable subtype, which covers a field merged with its widget that lacks the type. I considered just dropping /Parent from the check, but that would miss untyped merged widgets that inherit /FT.

The test should check the output's top-level /Fields. It should be empty for comment-only inputs, including the same comments appearing in two rows, and it should hold only "formF" when the comments sit beside a real form.